Spearman rows that contain ties currently all go through the general tied-ranking path, even when every tie is only a pair of equal values. Such rows are common, and they should be ranked about as fast as rows without ties, with exactly the same average ranks as today.

The comment on the `order` field in `prepare_job` says that only rows classed as "tied" carry kTiedToPrevious on entries that equal the one before. The order search now tells a third case apart: "paired", where values tie but never more than two alike. Those rows get a branch-free ranking pass that counts in halves, starting from the bits of 2^22. Ties of three or more stay "tied". A paired row with 2^22 samples or more is demoted to tied, since the half counts would no longer be exact. Paired orders carry the same tie marks, so the comment has to name both "tied" and "paired". Otherwise a reader of the struct would think paired orders lack the marks that the new ranking reads through `entry >> 31`.

Nothing else in this struct changes. `member` keeps its meaning, and the paired pass needs it to tell whether a tie is inside one group or across the two groups. A test should pin down that a row with every value occurring twice ranks exactly as tied_ranks_from_order does. The new hard_matrix row 18 covers that case.